After connecting, the program keeps only a merged view of the vehicle. It does not show what each control unit reported about itself. Where several units answer, the user wants to see each one separately, in the window on a vehicle page and in the command-line status output. That is how you find out which unit has its lamp on or its monitors incomplete.

The connection view interface is how the sequence reports everything it shows. It has hooks for the VIN and calibration info, permanent codes and forgetting the vehicle, but nothing that carries per-unit results. The window currently refreshes the fault-code page's unit names from showVehicleInfo, because the names arrive with the service 09 information. Per-unit data is meant to be kept in ProgramContext::vehicleUnits, so the view needs a way to receive that list. I'm adding a virtual showVehicleUnits taking a QList of VehicleUnit. It gets an empty default body like the other hooks, so tests and the command-line tool don't have to implement it. A forward declaration of the struct is enough here.

Other parts have to change too. WindowConnectionView overrides the hook to fill a new vehicle page. The unit-name refresh moves into this hook, since it should follow the per-unit results. forgetVehicle also clears that page, and the sequence clears vehicleUnits, unitNames and protocolName. A test should check that the hook delivers the units and that forgetting empties them.